The title-block boxes tell the user when their text is cut to fit the cell, but they tell too often. Today the notice is forgotten whenever a layout shows the text whole again. The same untouched entry can then be reported again and again as zoom and layout move back and forth. The user should hear about a cut entry once, and hear again only when the entry itself changes. The scale box, whose text the program writes over at every zoom and layout, needs its own wording that explains this.

Right now `gaozhi()` is a set of window-and-box names. `btlJieduanTishi` takes a box's name out of the set whenever the box is not cut. If the box is cut, it adds the name and shows message 1380, but only when the name was not already there. `wenziRuge` also takes the name out after every fit that leaves the box uncut. So "told" only lasts while the text stays cut. Any layout where the text fits clears the memory, and the next cut repeats the message for the same words. The set cannot tell "same text, fits again" apart from "new text".

I'll turn the set into a map from box name to the text the user was told about. `btlJieduanTishi` returns early when the box is not cut and no longer clears anything. When it is cut, it compares `b.text()` with the stored entry. Only if they differ does it store the new text and then show the message. `wenziRuge` drops the stored entry only when the box's current text differs from it. An edit, an emptying, or the program writing a new scale therefore counts as a new entry, while a text that fits for a while keeps its record. For the scale box ("Textbili") I'll show message 1379 instead of 1380. That text should probably explain that the program overwrites this box; I still need to check that 1379 exists in the text table and says that.

Edge cases come from the guard: a box that is not cut never shows the message, and the message itself never clears the record. Tests should cover several things. A cut entry is reported once. Showing it whole and then cut again with the same text does not report again. A changed text that is cut is reported again. The scale box uses the other message.